A day's temperature can't be marked as disturbed (by illness, a late night and so on) from the record list. The analysis reads that mark from the day's 备注, so users have no way to set or clear it on the current day. A toggle is wanted that stores the change at once, plus a way to ask whether the current day carries the mark.

In record editing, toggleFlag already switches a field between kYes and kNo on the current day. Nothing yet touches the disturbed mark. The analysis code decides whether a reading is disturbed with isDisturbed on the day's remark, and that helper lives in core/disturbed_reading.h, which also supplies withDisturbedMark and withoutDisturbedMark. I'll reuse those rather than write my own text, so the mark the editor writes is exactly the one the analysis detects. The query will also answer through isDisturbed. The toggle reads 备注, edits, writes the remark with or without the mark, and posts at once, because marking is a command of its own.

Both functions guard a closed or empty list, like the other commands: the query answers false and the toggle does nothing. Tests should check that toggling twice gives back the original remark, including an empty one, that a remark with other text keeps that text, that the change is stored right away, and that an empty list is left untouched. The header needs the two declarations, and the menu or command wiring probably still needs a look.